The DXF code now reaches a pair's text through an accessor, value(), and the value it gives should go straight into the name-comparison, trimming and number-parsing helpers. Today those helpers take only const std::string references, so callers holding a view or a literal must build a temporary string first.

Today same_name, trim and parse_real in this header take const std::string references. Throughout the DXF code, DxfPair's text is becoming value(), and its uses are being rewritten to call it: text_of, paper_space, the header lookups, write_r12_groups, and dxf_fields_from_raw, which now keeps the value as a std::string_view. Keeping std::string parameters would force a copy at each of those calls. Switching the three helpers to take std::string_view by value accepts strings, views and the const char* that dxf_header_value already passes, so no caller needs rewriting. parse_number is typed command-line words and stays as it is. The header needs <string_view>.

The bodies barely change. parse_real already walks data() and size(). trim has to compare against std::string_view::npos and turn its substr back into a std::string, because its return type stays std::string. dxf_parse_int and dxf_int move to string_view as well, matching parse_real. Tests should pin that trim still returns an empty string for all-blank or empty input, that trim strips only blanks and tabs at both ends, and that parse_real still rejects trailing letters and accepts surrounding blanks when passed a view, including a view that is not null-terminated.